When nivartec cannot write the sweep CSV, the sweep SVG plot, the report page, or a program's input text, the error is inconsistent. Some paths only say "cannot be written" with no cause. Others give a filesystem message. The input-text path does not even check that the temporary file was written before renaming it over the target. Every output write should handle failure the same way and report the operating-system reason, so users can tell a full disk from a permission problem.

Today this file has a local `write_whole` helper. It writes to a `.nivartec-tmp` sibling, checks the flush, and renames over the target. On failure it only returns false, so `run_sweep` prints "cannot be written" for the CSV and the SVG with no reason. The report writer copies the same temp-and-rename logic inline. The input-text preparation in `pass_text` writes its temporary without checking the stream at all and only reports a rename error through `ec.message()`. Three copies of the same idea behave differently, and the most common failures get no cause.

I would rather not extend `write_whole` here and leave the other two copies alone. I want one shared `niv::replace_file(path, text)` that returns an errno-style int, zero on success, and is used from every site. Each caller then prints the same "cannot be written: " text followed by `std::strerror(e)`, which needs `<cstring>` where it isn't included yet. Returning an int and not a bool carries the cause without callers having to guess. The shared function still needs to remove the temporary on both the write failure and the rename failure, and to return a meaningful nonzero code even when the stream failure leaves errno unset. A test should make a target unwritable, for example a read-only directory. It should check that the exit status is 1, that the message contains a strerror text, and that no `.nivartec-tmp` file is left behind.